The console can be asked to optimise (its -O option), but that request never reaches the rewrite step. Every file is recompressed the same way, with its image data left exactly as it was. When the user asks for optimisation, the save path should pass that request through to the rewrite, so that a rewrite which changes the image data can run. Windows builds should behave as they do today.

Today ReadAndRewrite reads the file and then, when the read succeeds, calls RewritePng with g_options. It has no access to the SaveChoices that RecompressAndSave holds, so whatever main puts into the choices about optimisation stops at the save. The loop in RecompressAndSave retries while the outcome is Busy, and ReadAndRewrite reads and rewrites the file again on each pass. The choice therefore has to reach every call, not only the first. I'll add a SaveChoices parameter to ReadAndRewrite, pass choices in from the loop, and replace the direct RewritePng call with a RewriteAsChosen call declared in file/rewrite_choice.h.

The dispatch belongs behind that header, not inside this function. That keeps the save logic free of any knowledge of how optimisation works, and it lets each platform supply its own implementation. On Windows the implementation ignores the choices and calls RewritePng, so nothing changes there. The png rewrite now exposes InflateImageData, DeflateImageData and LayOutFile with replacement colour chunks, probably so an optimising rewrite can be built from those pieces elsewhere.

A test should confirm that a run without optimisation produces byte-identical output to before. It should also confirm that the optimize choice is honoured on every retry after a Busy outcome, not only on the first attempt.